Saves and in-place writes that lock files behave wrongly on SMB shares and NFS. An SMB lock refuses every other open's reads and writes of the file. NFS takes an exclusive lock only on a file opened for writing. The tests also cannot stand in for these file systems' lock behaviour, so none of this is exercised. Locking should work on these mounts and be testable without a real share.

Today the code calls ::flock directly and reads and writes with pread, pwrite, read and write, with no way for the test support to intervene. Nothing asks what kind of file system a file is on. Yet on a CIFS or SMB mount a lock we hold refuses our own other opens of the file. On NFS an exclusive flock fails with EBADF when the file is open only for reading. OpenAnew tries O_RDONLY first, so it can end up with a descriptor NFS will not lock exclusively. I want three declarations in this header, each checking a test seam before the system. The first is Refused(fd, call), asked before each read, write and lock call. The second is Flock, a flock wrapper that maps the operation to its FileCall. The third is LocksRefuseOtherOpens(fd, dev).

For the last one I use fstatfs against the CIFS, SMB2 and SMB magic numbers. I cache the answer per device under a mutex, since a device keeps its file system while mounted. If fstatfs fails, the answer is false. The seam's kind hook can override the answer for a device. Callers then use Flock instead of ::flock. OpenAnew copies the access mode of the existing descriptor. A failed lock with EBADF raises PermissionDenied rather than a device error. ReleaseLock also unlocks explicitly when a fork happened after the lock was taken. Tests should pin down that a refused call surfaces as an error from reads, writes and flock. They should also check that the seam's kind answer wins over the fstatfs lookup.